The season command that is being added to skyvane (every night of a shower at one place, with totals, best hour, Moon, dark hours and best night) needs to save its chart to a file, just as the night chart can. It should accept the same .png, .svg and .pdf outputs and report the same errors. Today the code that picks the format from the file name and writes the image, SVG or PDF lives only inside the night chart's save routine, so a second chart would have to copy it. Both charts should write files the same way, and the night chart's output must not change.

SaveNightChart lowercases the path's suffix. For "png" it renders into a white-filled ARGB32 premultiplied QImage and saves it as PNG. For "svg" it sets up a QSvgGenerator with the given size, a view box of the full area, the title and the subtitle as the description. For "pdf" it uses a QPdfWriter page 254 mm wide with its height in the chart's proportion, zero margins, 600 dpi, the title and "Skyvane" as creator, and it draws into the painter's viewport rather than the pixel size. Both vector paths treat an empty file as a failure. Any other suffix gets the "must end in .png, .svg or .pdf" message. None of this depends on the night chart except the single DrawNightChart call and the title and subtitle strings.

The new season chart needs exactly this behaviour. Rather than copy forty-odd lines, I'm moving the format handling into a shared SaveChartFile in its own chart_file unit. It takes the path, the title, the subtitle, the size and a callback that receives a QPainter and the target QRectF. A callback fits better than passing a chart kind or templating on the input type: the saving code stays ignorant of what it draws, and the area has to come from the saving code anyway because the PDF branch computes it from the viewport. SaveNightChart then becomes a thin call with a lambda capturing the input by reference. That capture is fine because the drawing happens before the call returns.

The moved code has to keep every detail, including the error strings, the white PNG background, the PDF page proportion and the file-size check. The night chart's results should not change at all. The Qt includes for QImage, QPdfWriter, QSvgGenerator, QPageSize and QFileInfo leave this file and go with the helper. The new source file has to be added to the build, and the targets linking it still need the Svg module. I still need to look at how the season command will call the helper.

Tests should pin down that each of the three suffixes, in either case, produces a non-empty file. A PNG should have the requested pixel size. An unknown suffix should return the exact error text, and an unwritable path should give "cannot write". A second chart drawn through the same helper should behave identically.